The suite's dialogs cannot name a default button, so Enter does nothing unless a button has the focus or an edit is wired by hand. A shown dialog also does not put the focus in its first field. Dialogs should be able to name a button that Enter presses from any control, and should open ready for typing.

Right now SuiteDialog lets Enter click only a focused button. The header comment says this is on purpose, so that no button becomes a silent default, and small dialogs wire Enter in their last edit themselves. That works for tiny forms. Larger dialogs need Enter to press OK from any field, and wiring every edit by hand is repetitive. I plan a protected setDefaultButton that hands the work to the shared pressOnEnter helper in FormBehaviour, so the Enter handling lives in one place and is not copied into the dialog. The rule stays opt-in: without a named default, Enter still clicks only a focused button.

In showEvent, after centring the dialog, I'll call focusFirstField so a dialog opens with the caret ready. The header comment needs rewording to describe both behaviours. Tests should check three things: Enter in a non-last edit clicks the named default button, a dialog with no default keeps its old Enter behaviour, and the focus lands on the first field when the dialog is shown.